The code that builds the alarm event JSON, the alarm state JSON and the one-line alarm texts does not match the project's configured formatter: several concatenation expressions run past the column limit and wrap differently from what the formatter produces. Running the formatter over the file changes it, which adds noise to reviews and hides real changes among whitespace edits. The file should match the formatter's output exactly, with the JSON and text it produces left byte-for-byte the same, so that later changes to the alarm code show only what they really change.

The file builds its output by plain string concatenation. alarmEventJson chains the event kind, local time, "utc_ms", "number", quantity, bound, limit and value into one expression, and two of its fields share one line. alarmStateJson loops over the monitor's statuses and appends one object per status, with ternaries that fall back to std::string("null") for an unset bound, an unseen reading number or a zero sinceMs. alarmEventText picks a phrase per event kind and then joins quantity, bound, value, reading number and phrase. None of this is wrong in behaviour; the problem is only layout. A few of these lines are longer than the formatter allows, and in alarmStateJson the formatter prefers to break right after "alarms +=" and indent the whole chain below it rather than align continuation lines under the first operand.

The cause is probably that these lines were written by hand, or before the formatter settings were applied across the project, so the file drifted from what the formatter emits. The same drift appears in neighbouring code: the monitor's needsAcknowledging lambda and an acknowledge call, the limit parsing and checking code, a trailing comment alignment in the status struct, and several test expressions. I am bringing all of them in line together so that one formatter run leaves the tree untouched.

I take the formatter's own output rather than rearranging the expressions by hand or rewriting the JSON building into a helper that appends field by field. A helper might read better, but it would turn a whitespace-only edit into a behavioural one and would need its own review; here the point is to change nothing but layout. Hand-chosen wrapping would also just be reformatted again on the next run.

The risk to watch is that a rewrap silently changes the strings. Every literal has to stay intact: the leading commas and quoted keys such as ",\"utc_ms\":" and ",\"number\":", the order of fields, and the ternary fallbacks. The overload field concatenates a const char* ternary, which only works because the left side is already a std::string; moving line breaks does not change evaluation order or operand types, so that stays valid. The Cleared phrase keeps both alternatives, "alarm cleared" and "alarm cleared, not acknowledged yet", and the closing text still reads " (reading " followed by the number and "), ".

For tests, nothing new is needed in this file. The existing field-by-field JSON test, which parses the event and state output with QJsonDocument and checks its keys, pins down the fields of the output but not its exact bytes, and the state-machine cases check event kinds and state changes, not the text. Those tests must pass untouched apart from their own rewrapping, and a formatter check over the file should report no differences.